The save command writes its merged grid into a new workbook one cell at a time, three automation calls per cell, column by column. With large grids the fill phase costs far more than it should. The benchmark only measures that per-cell path, so it cannot show what a block-based fill would gain. We want the benchmark to time the fill the way the save command is about to do it. It should keep the old per-cell path as its own mode for comparison and report CPU time next to wall-clock time, so the cost of the layer itself is visible.

Right now the engine mode of bench_write fills the sheet the way the save command does today. It walks column by column and, for every cell, builds an address, sets the range start and end to it, sets the number format "@" and sets the value. That is several layer calls per cell. It then calls saveWorkbookAs and prints the fill and save wall-clock seconds, peak RSS and the bytes-per-cell figure. The lxw mode is the baseline: libxlsxwriter in constant-memory mode writing the same texts.

The save command's writeCells is moving to blocks of whole rows of about 64K cells. For each block it sets the range from column A of the first row to the last column of the last row, sets the format "@", and hands all the block's texts, row by row, to setRangeTexts. If the benchmark keeps timing the per-cell loop, it measures a path the command no longer takes. So the engine mode has to mirror the new writeCells. The block height is max(1, 65536 / columns), the last block is clipped with min(rows, …), and the texts go into a vector reserved to rows×columns of the block, built in row-major order to match the range's shape. The range end comes from columnName(columns) plus the last row number.

I don't want to throw away the old loop. It is the number the change is meant to beat, so I'll keep it unchanged under a new "cells" mode and update the usage string to engine|cells|lxw. Then one binary gives all three figures on the same machine.

Wall clock alone can mislead here, because the engine may do work on other threads or be waiting. I'll add a cpuSeconds helper using CLOCK_PROCESS_CPUTIME_ID and take CPU deltas around the fill, around saveWorkbookAs, and around the whole lxw run. I'll also print command totals (fill plus save, wall and CPU), since what the user feels is the whole save command. That needs ctime, plus algorithm for min/max and vector.

There are a few edge cases. When columns exceed 65536, blockRows falls to 1, so each block is a single very wide row, which is still valid. The min() on the last block means rows that aren't a multiple of blockRows don't overrun. setRangeTexts returns a result, and here I check it. If it refuses, the benchmark prints "block write refused" and exits 1 rather than timing an empty save. The command itself ignores the return, so a refusal would otherwise go unnoticed in a benchmark. The per-cell mode stays column-major, so its memory and ordering behaviour remain comparable to what the command used to do.

This is a benchmark, so no test needs to pin it down directly. Correctness of block writes belongs to the automation tests being added alongside it: range value arrays of various shapes, including the grid's last cells; refused array writes changing nothing; bounded array sizes; and rangeTexts through the layer. What I should still check by hand is that an engine-mode file and a cells-mode file open with identical texts.